Opening a plain .xml file gives no markup completion today. The markup kibitzer does not claim the extension, so typing "<", an attribute slot, "</" or "&" in an XML document with no schema offers nothing. Such files should get the help that XML editors give a document without a grammar. That means offering the element and attribute names the document already uses, in the places where it uses them, along with the closing tags that are due and XML's own entities.

HandlesFile upper-cases the extension and checks it against a fixed table of owned extensions. That table covers HTML variants, ASPX/ASCX/RESX, XSL/XSLT, WML, SVG, MML and the template pages, but not .XML. So a data.xml never reaches the markup completion path at all. The fix on this side is to add ".XML" to that table. While I'm there I'll re-wrap the array so the columns stay aligned, and re-wrap the overlong Twin lambda in CaseValue. Neither of those changes behaviour. I should check that whatever runs after the table when Handled is false, and the later ASP check, still treat .XML correctly.

Claiming the extension alone would put XML into HTML kibitz mode and load the HTML default schema. That would offer div and nbsp in a config file. So the symbol manager's SetSchemaFile must also change. In kmHTML mode, when no schema value is given and the extension is .XML, it should learn a schema from the current buffer instead: build a tree, collect child and attribute names per element, and record the roots. This is better than mapping .XML to a fixed generic schema, because only the document knows its own vocabulary. A tag still being typed, before its '>' is written, should not contribute names.

A test on a small config document should pin down several things:
- at "<" inside config, server is offered but path and config are not
- inside server, its attributes are listed, and ones already written are hidden
- path is offered inside server
- after "/", the closing tags are offered
- "&" lists amp and lt but not nbsp